When a save dialog opens with a proposed file, the whole path appears in the file-name box, so the user has to edit a long path to rename the file. The dialog should open in the proposed folder with only the file name filled in, ready to be typed over.

Right now saveFileName configures the QFileDialog for saving, sets the filter and default suffix, and then passes proposedFile straight to selectFile. When proposedFile is a full path, the whole path can end up as the editable name, so typing a new name means clearing the folder part too. I want to split it with QFileInfo. absolutePath() goes to setDirectory and fileName() goes to selectFile, so the dialog opens in the right folder with just the name offered. I prefer this to stripping slashes by hand because QFileInfo handles relative paths and platform separators.

One edge case is a bare name with no folder. absolutePath() then resolves against the current working directory, which may not be what we want. The callers probably pass full paths built from the documents folder.

The other change helps here. The documents-folder helper now falls back to the home folder when the writable Documents location is empty or does not exist, so the proposed directory should exist. A test should check that a full proposed path gives that directory and the bare file name, and that a missing Documents folder falls back to home.